At the title there is no key that opens racing over a network, and while this machine waits for the other one, Escape does nothing, so the wait cannot be cut short. N should open network play from the title, and Escape should end a wait for the other machine.

Today IsGameKey lists the keys the game watches in every window before any widget sees them. N and Escape are not in that list, so they pass straight to whatever widget has focus. GameKeys::GameKey ignores popups and modified keys. A repeated press acts only for the first time, except that every repeat still reports the key as taken. I am adding both keys to that list. N follows the pattern of P: it is a callback hook, networkAsked, and if nothing is hooked it returns false so the key is not swallowed. The form decides whether we are at the title and no network race already exists.

Escape needs different handling. It has to reach dialogs and other widgets whenever there is no network wait to end. So I am checking it before the fresh test. A held Escape then returns false instead of the usual true, and the key is taken only when escapeKey reports that it ended a wait. Tests should cover these cases. N with no hook is not taken. A repeated Escape is not taken. Escape is taken only when escapeKey returns true. Ctrl or Alt with N or Escape is left alone.